When a spectrum file is opened while its measurement is still running, the window shows only the counts as they were at opening. Users want the window to keep that file's counts, grid and preview current as the file grows. They also want to see the measurement's progress against a target noise level, without having to reopen the file again and again.

OpenSpectrumFile reads the whole file and parses it with ParseSpmImage. It keeps the raw bytes, then copies the channel count and mode out of spectrum.info, moves the counts out of spectrum.counts, and refreshes the preview and grid. After that it forgets the file; nothing watches it. To follow a running measurement I need two hooks here. First, I keep the parsed SpmInfo in shownInfo_, so later reloads can be compared against what is on screen. Second, at the very end, after the grid and focus are settled, I call FollowOpenedFile(path) so a follower starts on the opened file. Doing this at the end means a parse error earlier leaves following untouched. The constructor calls SetUpFollowing after the special windows exist, so the action, status label and settings are ready before any file opens.

Reloads go through ReloadSpectrum. That refreshes counts, grid and preview but never the header fields, so the user's edits to the description are not lost. Opening a different file must stop following the old one. Tests should pin three things: opening a file starts following that path, a newer version of the file updates the counts but not the edited header, and a failed or missing file shows the failed or awaiting status.